The sample game content is only filled in for its opening stages. Later stages have no opening dialogue and no outfit rewards, and nothing checks that each stage has its cups, a cook-book recipe with a proper method, or kitchens whose orders can be cooked from what they provide. Nothing checks either that difficulty rises from stage to stage. Every stage of the sample should be complete and playable end to end, each a little harder than the one before, so the full game flow can be exercised. A test should guard this so gaps cannot creep back in.

Today the upgrade table only covers the start of the game. Outfits sit on level indices 2 to 4 of stage 1, with one outfit-like bonus on index 5 for stage 2, and the upgraded mixer sits at index 45. The dialogue texts stop after the second dialogue. The closing pair is numbered 3 and 4, which only works while there are two stage dialogues. The existing test only checks that every stage level the progress names exists and has rivals. So a stage can have no story, no reward and an unfinished recipe, and nothing fails.

The fix is mostly content: welcomes for the later stages, seven outfits placed by stage and level number, souvenirs, and a method for each dish. The dialogue texts are keyed by a dialogue's position in the list. Adding stage dialogues therefore pushes the closing pair to the last two positions, 9 and 10 here, and their texts have to move with them. I want a single test that walks each stage from 1 to the last one and states what a complete stage means. That is better than adding more per-feature spot checks, because a new stage then fails loudly on whatever it lacks.

For the story, I look up the dialogue whose StageNumber is the stage and whose LevelIndex is 0. Its number is its position plus one, and each of its entries must have a "dialog_N_L" text. A "dialog_background_<stage>" art sheet must exist. For the cups, the library needs "main_menu.cup_<place>_<stage>" for places 1 to 3, and the resource script must name 'stage_cups_bow_<stage>'. For the rewards, every upgrade of the stage must be keyed by SampleLevelIndex(stage, Value1), must sit on a kitchen level, and must have a text for its name. Text lookup works by SampleTextIndex returning the table size when a key is missing, so a small helper compares against that.

The picture check has an awkward edge. The outfit screen shows "dres_<id>" for levels up to 22 and the upgrade's name beyond that. The hangers are now emitted by a loop over a dresses placeholder, so "dres_3" never appears literally in the script. I accept a picture if the script has a UlItem or a RoomSouvenir call with that name, or if it is a dres_ picture whose id is within the dress count. The mixer lands on the last stage's fourth level and shows its own name. Whether the script carries a matching item for it still needs a look.

For the recipe, the cook book's recipe groups must number exactly the stages, and page i belongs to stage i. The recipe's text must appear among the page's entries. Its display name and name text must be non-empty, and its picture object must exist. Its method must hold an escaped "\n", meaning several lines rather than a placeholder. For every kitchen level, each customer order's recipe items must be among the level's device slots. Every ingredient the level announces as new must show up in some order's recipe. Non-customer orders are skipped.

For difficulty I compare each stage's first level with the previous stage's first level. The order count must strictly grow and the device count must not shrink. From stage 2 on, the first order's PatienceClosed must be strictly lower. Last, the final two dialogue records must belong to the last stage at its final level and each must have a first-line text. This also pins down the renumbering of the closing pair.